Minimising a maximised viewer window on X11 makes it forget it was maximised. While minimised it reports a normal state, and when it is brought back it comes up normal instead of maximised. Minimise should leave a maximised window maximised, as the window manager's own minimise does.

Right now CMainFrameWnd::OnSysCommand handles kScMinimize by calling ShowWindow(SW_MINIMIZE), which goes through Qt. On X11, Qt minimises a maximised window by first dropping the maximised state and then restoring it once the window is iconic. In between, the window reports a normal state, and Qt then treats the minimised window as a normal one. A later restore, or a second start, brings the window back normal. The fix is to skip Qt in this one case and ask the running manager to minimise the window directly with ICCCM's WM_CHANGE_STATE, using IconicState. That is the path the manager takes for its own minimise, so _NET_WM_STATE stays maximised the whole time.

The new platform function goes next to WindowSystemMaximises in this header. It returns false when there is no manager to ask: not on xcb, no connection, no window id, or the root does not list _NET_WM_STATE support, as on a bare X server. In that case the caller falls back to Qt. I only take this path when the window is zoomed and not fullscreen, and I leave every other minimise alone. A test should check that a maximised window, after minimise and restore, is still maximised and never passes through a normal state.